When several pulses are active, the way the slick's area is split among them and the way the shared slick's spread is computed can disagree. A pulse with floating mass but no valid density is left out of the total floating mass yet still gets a share, so the shares no longer sum to one. The spread area also takes the product's density and the wind from the first started pulse, even when nothing of that pulse is afloat. Shares should cover exactly the pulses counted in the total, and the spread should use a pulse that actually floats.

In `share_the_slick` the first loop sums floating mass, volume and slick areas over the active pulses. It skips a pulse whose floating mass (initial until it weathers, then `mass_surf`) is not positive or whose density `m.dens(s)` is not positive. The second loop, which sets `area_share`, repeats the floating-mass calculation but checks only `spill_active` and `afloat > 0.0`. It never checks density. So a pulse with positive floating mass and a zero or bad density is excluded from `mass` yet still gets `afloat / mass`. The shares then add up to more than one, and that pulse is handed area for volume that was never counted. The problem is that the two loops apply separate copies of the rule for what counts as afloat, and those copies have drifted apart.

My fix is to make one small local helper the only definition. It returns the pulse's floating mass, or zero when the pulse is not active, has no positive density, or floats nothing. Both loops then call it. The first loop adds a pulse only when the helper gives non-zero. The share becomes the helper's value divided by `mass` when something floats, and 1.0 otherwise. That keeps the existing rule that each rising pulse forms its own slick for the step while nothing floats. I prefer this to adding the density test to the second loop by hand, because it keeps the two places from drifting apart again.

The second issue is in `hns_spread_area`. It is called with `first`, the first active pulse, and it probably reads that pulse's density and wind. If that pulse has fully evaporated or sunk, or has no density, the slick would spread with the properties of product that is not on the water. I will track `first_afloat`, the lowest-indexed pulse the helper counts, and pass it instead. `mass > 0` guarantees it is set by then. The age still comes from `spillstarttime(first)`, and the minimum thickness still from `first`. The released volume still counts every active pulse. I am keeping those as they are deliberately. The age measures how long the release has been going, not how long a particular pulse has floated.

Tests should cover three cases. With one active pulse of zero density and another that floats, the shares should be 0 and 1. With every pulse inactive or sunk, every share should be 1.0 and `release_area_` should be 0. When the first active pulse has nothing afloat, the spread should follow the second pulse's density.